When an estimate is recalculated from its records, a scaffold loses a position that another scaffold also names. The first scaffold keeps only position 13 and gets 147.412 r-g instead of the tree's 168.004. Record-based recalculation should settle scaffold links exactly as the tree does, so the labour hours agree whichever path runs.

Recalculating from the records (`recalculate_records`) today leaves node 44 with only link 17 and 147.412 scaffold labour hours. Position 14 goes to node 45 alone. The rule that settles scaffold links in the record path probably treats a position as belonging to one scaffold, or strips it from the first scaffold once a later one claims it. The tree lets each scaffold count every position it names. So the two paths disagree, which the test name says they should not.

The fix is to change the record path's settling to match the tree, not to adjust the expected numbers to fit the current result. Two cases need care. A position shared between scaffolds must count toward each, so node 44 gets links 17 and 18 and 1.37 × 107.6 + 6.6 × 3.12 = 168.004. A position repeated inside one scaffold must still count once, so node 45 stays at link 18 and 20.592. The test should pin both cases, and I still need to check how the tree itself deduplicates so that both paths apply one rule.